Two gaps in how bundles and archiver definitions are handled. If an editor saves the archiver definition file with a UTF-8 byte-order mark, the mark should be ignored and the file should load exactly as it does without one. A bundle can also hold two members with the same name in different folders, such as "a/x.pkt" and "b/x.pkt". The extract commands drop paths, so one member silently overwrites the other. Such a bundle should fail as a whole, whatever the archiver, and the log should name the duplicate so no mail is quietly lost.

The layout test for the archiver definition file currently writes one plain file: a "30 ; lines" header, a blank line, a comment, two definitions, and filler lines that are skipped. It then checks the fields of the first definition and the signature offset of the second. An editor's byte-order mark glued to that first line would probably spoil the line count or the first token. The control-file and text-file tests moving alongside say the mark before the first line is no text, both for files and for texts read whole. The archiver file should behave the same way. I want this pinned down here as well, so that the loader does not depend on its own reading path doing the right thing by accident.

I will run the existing layout checks twice, once plain and once with "\xEF\xBB\xBF" in front. SCOPED_TRACE will tell the two runs apart. I will also assert that the second definition's name is "TWO". Comparing only its offset would miss a run where the definitions came out shifted.

The second problem is more serious. The demo extract commands flatten paths. A bundle holding "a/x.pkt" and "b/x.pkt" therefore unpacks into one "x.pkt", and whichever member the archiver writes last wins. The first packet's messages vanish with no trace. Checking the unpack folder afterwards cannot catch this, because by then only one file is left. The duplicate has to be recognised from the members the archive says it holds. Renaming one of the members is not an option either, because the extract command belongs to the configuration and not to the tosser. So I will refuse the bundle whole rather than keep whichever copy survived. A partial result would look like success and hide the lost packet.

The test has to hold for every archiver the demo definitions cover, because each one lists members in its own way. I will build a zip and an arj with "a/x.pkt", "b/x.pkt" and "c/y.pkt". For LHA I will join two single-member archives whose paths use backslashes ("a\\x.pkt", "b\\x.pkt"), and drop the first one's end-mark byte so the result reads as one archive. The third member, "c/y.pkt", matters because it is a distinct, harmless name. The bundle must still fail even though one member could be taken cleanly. The two x.pkt members differ in content (one message has its own subject), so the overwrite would not be harmless.

For each bundle, BundleUnpack should return -2. It should not claim it wants more space, since this is not a disk problem, and it should hand back no files. The log must carry the line "Bundle \"<name>\" holds more than one member named \"x.pkt\"" so an operator knows why the bundle was not tossed. The test removes the unpack folder after each case so the cases stay independent.

Beyond the test, the unpacking code needs a duplicate check on member base names, across the archivers' listings. The definition loader or the shared line reader also needs to pass over a leading mark. A mark anywhere else stays text, which the text-file test already states. Whether names that differ only in case should count as duplicates still needs a look. These tests do not decide that, so I leave it open.